Every instruction in a compiled program that can fail stores its own complete location text: the header, the numbered source line and the caret line. A line with many such instructions therefore repeats its whole text many times, and both the executable image and the build's work grow with line length times places. A place should cost only a few bytes, and the error reports must read exactly as they do now.

Today store_location renders location_text for each span, interns the result and stores its address in the location cell. The runtime then prints that text before the message. The caret line is the only part that differs between places on the same line, yet the header and the source line are duplicated for every place. I'll split the report. Each line gets a single interned text holding its first two report lines. Each place points to a small rodata record, vx_place, that holds a pointer to that text plus the indent and caret counts. Places caches the quoted line per line number and the record per (line, indent, carets). A line with many identical places then costs one record, not one per place. Interning the whole text would not be enough, because it only deduplicates exact matches and every caret position still differs.

vx_word_as_written.location must now point to the place record rather than to a text. So emit_words_as_written switches to a plain Rodata put_pointer, and the runtime's match against it needs checking. The runtime's report writer also has to print indent spaces and carets from the record. A test should pin down the report for both a narrow caret line and a wide one (200 spaces, 130 carets), and should check that the stored location still wins over the line cell.